The shotstamp-cli rename command renames pictures, but once a run is done there is no way to take it back from the command line. Users want an `undo` command that reverts the last rename run, or a named one. They also want a `history` command that lists the runs that can still be undone. A mistaken run should not mean fixing filenames by hand.

Right now shotstamp-cli dispatches on the first argument through the kCommands table. It has only two entries: "info", bound to runInfo, and "rename", bound to runRename. Each entry pairs a name, a one-line description for printUsage and a handler pointer. Rename changes files on disk and leaves the user no way back. So I need runs recorded somewhere, plus commands to inspect and reverse them.

The table makes this cheap. I add two entries, "undo" and "history", pointing at runUndo and runHistory. They share a header because both read the same run journal. Keeping them separate from rename_command.h should keep rename focused on renaming. Rename itself probably has to write a journal entry per run so there is something to undo; that needs a look. Undo needs to handle cases like an empty history, an unknown run name, and a target file that has since been moved or overwritten. Tests should check that rename followed by undo restores the original names, that history lists runs in a stable order, and that the usage text shows both new commands.